When the screenshot button saves or fails to save a picture, the message on stderr prints the file path raw. A path with spaces, quotes or control characters can read ambiguously or garble the terminal. The path should be printed the same quoted way the program's other messages are starting to use.

Today updateScreenshotButton claims a name through claimScreenshotName and asks theEngine->saveScreenshot to write it. It then prints either "screenshot saved as %s" or "could not save the screenshot %s", passing path.c_str() straight in. Elsewhere the trace-file, picture-file, sound-file and data-directory messages are being moved to quotePath from shell/quote_text.h. This stderr line would then be the odd one out. A user also couldn't tell where a name with trailing spaces ends.

I'll include that header and wrap both messages in quotePath(path). The wording and the exit behaviour stay as they are. traceScreenshot(path) still gets the raw path. The trace is JSON, and any escaping there belongs to the trace code, so quoting it twice would be wrong. I'm not changing the failure branch's information, since saveScreenshot only returns a status here. A test should save to a name with a space and check that the stderr line shows the quoted form while the trace records the plain path.